When the office has an owner open in the owner editor and the gatehouse registers cards meanwhile, saving that owner can undo the gatehouse's work. This happens whether the save changes the owner or adds the owner again. The card serial the editor loaded is written back, so a card moved to another owner can end up held twice, or a new card can be lost. Saving an owner's name, phone or terminals must leave card registrations as the other desk left them. The multi-desk test helper also needs a way to do an add-mode save from the other desk while registrations happen.

The helper program that plays the second desk only knows open, register and hold. Register binds card serials to owners in one batch after "go". Nothing in it can save a whole owner record the way the editor's add mode does. To pin down the add-mode case across processes, I need a desk that loads owners early and writes them back late. It should hold stale CardID values from its load while the other desk registers cards in between.

I'm adding a resave action that takes a card-number prefix and a count, like register does. Before printing "ready" it reads each owner by card number with LoadUserInfoByCardNo, and it fails with "owner missing" if the lookup does not return 1. It sets rec.idx from dsTemp, so AddUserInfo treats the save as the owner saved again in place of its own row. Then it closes dsTemp, so no read is left open while the other desk writes. After "go" it opens a batch and calls AddUserInfo for each held record, then commits. Any failure sets rc to 1, matching register. I keep the records in a std::vector declared before the "ready" print, so the load clearly happens before the other desk is let go.

With this, a test can run register at one desk and resave at the other for the same prefix. It can then check that each card serial is held by at most one row and that each registration survives. That exercises the new AddUserInfo behaviour, which takes over the card the row holds at that moment rather than the loaded one. It also covers the card lock on a server and the bounded retry when the row's card keeps changing. The usage comment at the top has to describe the new action.